Writing a result to a file truncates it in place first. A failed or interrupted write can leave a half-written file where a good one was. An output that names the input file is refused, but with a failure exit code, while graph treats the same refusal as a usage error. Results should replace a file only with complete output, and the "names the input" refusal should report a usage error everywhere.

Today WriteResult checks SameFile itself. It stats the output to reject a directory, then does fopen "wb" on the real path, writes, flushes and closes. It removes the file only when the file did not exist before. So a failed write over an existing file leaves it truncated or partial. Its input refusal returns kExitFailed, while graph returns kExitUsage for the same error. Export and the splitting command each carry their own TempOutput class. They are moving to shared helpers in OutputFile.h, so WriteResult should use those too: RefuseInput when a source path is given, then WriteResultFile for the atomic temp-and-rename write.

SameFile then has no caller in this header's users, since graph switches to RefuseInput. So I drop its declaration and definition, along with the filesystem include. The header comment has to state the new kExitUsage return. The stdout path for an empty path or "-" stays as it is. Tests should check three things. A write that fails over an existing file leaves that file intact. Output named as the input yields the usage exit code. No temporary file remains after a failure.